Quitting the program should never lose what it keeps between runs, and should never stop downloads without a word. Today the window placement is saved only when the main window's close box is used. A SIGTERM or SIGHUP at logout, or Ctrl+C in the terminal, ends the program with nothing saved. No exit path warns that transfers are still running, and neither does closing a single download window mid-transfer. Every way of quitting should end the program the same way File > Exit does. A user should be asked first while transfers run, with "No" as the safe default. A stop signal should end the program cleanly without asking.

Right now `closeEvent` calls `WriteWindowPlacement`, closes the find dialog and accepts the event. Nothing else counts running transfers or saves state. A stop signal never reaches the frame at all, so the process dies with its placement, toolbar and edited tables unsaved. A session manager's `commitDataRequest` is also left unanswered. The fix is not to patch each entry point separately. I want a single `exitProgram(ExitRequest)` that every path funnels through. File > Exit, Ctrl+Q, the close box and logout reach it through the frame's close. Signals reach it through `exitOnSignal`, which the start-up code connects to a signal watcher for SIGTERM, SIGHUP and SIGINT.

The kind of request decides whether a question is asked. For a user exit with `runningTransfers()` above zero, `askToStopTransfers` shows a question whose default is No. The text comes from `transfersRunningText` and needs both a singular and a plural form. If the user declines, `exitProgram` returns false and `closeEvent` ignores the event. A signal must not ask, even when a modal window is open. The same goes for a logout the user has already agreed to in `onCommitData`, which is why `m_exitWithoutQuestion` is kept separate from `m_exiting`.

Once the program is on its way out, nothing should ask again. For that, the destructor sets `m_exiting`, and each download child gets a close question through `mayCloseDownload`, which the flag can silence. A signal that arrives during start-up, while a dialog is open, has already ended the program before `exec`, so start-up checks `isExiting()` and returns early. Marked downloads are cleaned up when the application object goes, after the frame.

Tests should pin down several cases:
- A signal with transfers running saves placement without any prompt.
- A user close with transfers running asks, and stays open on No.
- The singular and plural texts are both correct.
- Closing a download window asks only while its transfer is running.